With the software renderer, every frame fills the whole screen twice: once when it is cleared, and again when each panel paints its opaque background in the same colour. That doubles the pixel work for no visible gain. Each pixel should be filled only once, while panel borders and the separator lines between panels still look as they do today.

Right now begin_panel positions and sizes each panel and calls ImGui::Begin with kPanelFlags, so every panel paints its full window background. The frame is already cleared to that same colour, probably elsewhere in the render setup, so the fill is pure overdraw. On a GPU that is cheap, but a software rasterizer pays for every pixel. The obvious move would be the no-background window flag. That would probably drop the border as well, which I want to keep. Setting the next window's background alpha to zero keeps the border and lets the renderer skip the fill, or at least do almost nothing with it. I still need to check that the clear colour really matches the panels' WindowBg, otherwise the look changes.

panel_separator_line draws its line on the background draw list, under every window. The panels used to cover any part of the line that spread past its pixel row. With transparent panels, whatever bleeds past y1 now shows. So I clip the line to the single row from r.y1 to r.y1 + 1 around the AddLine, then pop the clip. A check should confirm that the separator stays one pixel tall and that the borders still appear.